The parameterized test fixtures use generic case struct names such as DateCase and AddressCase. These names say little about what each case holds. DateCase holds a full date and time, not just a date. Generic names like these are also likely to clash with, or be confused with, case structs in other test sources when those sources end up in the same translation unit or binary. I want each case struct to have a distinct name that describes it, with the same test cases and the same test names as today.

In this file the date-time suite is parameterized over a struct called DateCase. It holds a name, a serial double value and a DateTimeParts. The cases cover the epoch, an afternoon timestamp, a negative value before the epoch, a leap day and milliseconds. Each case carries hours, minutes, seconds and milliseconds, so "date" undersells it. The value is really an instant. The scanner test file has the same weakness: AddressCase is a loose name for the result of scanning a dotted string into four ints.

The struct here already sits in an anonymous namespace, so separately compiled test files do not collide. Collisions probably become possible when several test sources are combined into one translation unit, because anonymous namespaces then merge, and names like DateCase or AddressCase are just the kind that repeat. I could wrap each file in its own named namespace instead. But that reshapes every file for a naming problem. Renaming the structs to InstantCase and ScannedAddressCase is smaller and also makes each name more exact. That is why I prefer it.

The rename has to reach the struct definition, the TestWithParam argument of each fixture and every braced initializer inside testing::Values. DateTimeTest and DottedFormatTest keep their names. The field layout, the values and the name strings stay the same, so CaseName() should produce the same instantiated test names. Other test files may hold similarly generic case structs, and I should check them as well. No new test is needed. The existing suites should build and pass with the same case names, which shows the rename changes nothing about behavior.